The manager test suite still checks raw XML nesting-depth counting case by case: plain text, declarations, siblings, quoted markup, comments and CDATA, unclosed tags and stray closers. This low-level parsing belongs with the parser's own coverage, not here. The suite should test only how the managers behave, so parser changes stop breaking unrelated tests.

Right now this suite pulls in ZnXmlNesting.h only so that the data-driven nestingDepth test can call ZnXmlNesting::depth on seven hand-picked inputs. Those rows test how a byte-level scanner handles quotes, comments, CDATA and unbalanced tags. Nothing in them involves broadcasts, users, server config or logs, which is what the rest of the file covers. Other suites are being trimmed the same way. The receive-loop test keeps only the byte-at-a-time case, because "cutting is the framer's and fuzzed". The scheme test drops its deep-bracket parseRows check. Low-level input handling probably gets its coverage where it is fuzzed.

So I'm deleting nestingDepth and nestingDepth_data along with the include. I'm not rewriting them to go through a manager, since that would still tie this suite to the scanner's edge cases. The broadcast test just above stays as it is, and so does logCountsAndPages after it. I still need to check that the same XML nesting cases, especially unclosed tags and stray closers, are really covered by the fuzz targets, so this is not a silent loss of coverage.